A batch should follow only the converters that its own window starts. If another converter with the same name is running, whether started by another user or another program, the batch must not wait for it, stall, or treat its presence as work still in progress. The batch should convert its own queue, say "Done." and leave the other process alone.

The batch starts one converter per queue entry and moves to the next file when that process ends. I still need to check how "ended" is decided everywhere. If any path looks for running processes by the converter's name instead of the handle the window holds, an unrelated long-running converter would hold the batch until it exits. That path could be a wait before the next file, a check when closing, or a stop that targets processes by name. The fix belongs in following our own process handles only. Matching by name cannot tell our process from someone else's. It could also kill or signal a process we do not own. Whatever changes, a foreign converter must stay running after the batch ends.

The test pins this down. Through QProcess it starts a converter from a separate FakeApp on an entry whose script sleeps 20000, and it makes sure that process has started. It then queues two entries with the ok script and runs the batch with a 15000 bound. The batch must finish in under 10000, the other process must still be Running, the label must read "Done." and b.wma must exist, so the second file really converted. Afterwards the test kills and reaps the foreign process. That cleanup keeps later tests from inheriting it.